The QueryEchoAnswersByteExact test checks the return value, the kept connection and the single header and single write only for the plain "a=1&b=2" query. The other query cases are looser. They compare status, body and header but ignore what request returns, whether the connection stays open, and how many header and write calls were made. A regression in any of those for encoded, empty, missing, or over-long queries (including the 414 page) would go unnoticed. Every query case should be held to the same full contract, and the test should be simpler to read.

Right now the test handles the "a=1&b=2" request on its own. It asserts that request returns HSE_STATUS_SUCCESS_AND_KEEP_CONN, that the status is "200 OK", that the header is scriptHeader of the body size, that keepConn is set, and that headerCalls and writeCalls are each 1. After that, a table of cases runs through a loop that throws away the result of request(echo) and checks only status, body and header. So the encoded-quote query, the empty query, the null query and the 127/128-character pair never have their connection handling or call counts checked. The 128-character case, which gets an HTML 414 page, is probably the one most likely to take a different code path.

The simplest fix is to move "a=1&b=2" into the table as a script case and drop the standalone block. Then the loop checks everything the standalone block checked. I'll wrap the request call in the same return-value assertion, add EXPECT_TRUE(echo.keepConn), and compare header and write counts together as a pair so one failure message shows both. A pair of ints from std::make_pair should print fine in gtest. I'd rather do this than copy the standalone assertions into each case, which would repeat code, and it keeps the contract defined in one place.

The tightened loop assumes the 414 page is also sent with status "200 OK", keep-conn, and exactly one header and one write. The loop already expects "200 OK" for every case, so that part holds. The keep-conn and call-count expectations are new for the HTML case, and I should confirm in the module code that the error path really keeps the connection and writes once. If it doesn't, this test exposes it, which is the point. The comment about URL-encoding and the 127/128 boundary moves above the test so it describes the whole table.